When the game window loses focus, the game keeps running. Keys pressed in other programs can still advance it, and it keeps drawing. The wanted behaviour is that an inactive window freezes the game on its current screen until focus returns. Nothing should advance, no randomness should be drawn, and the image should stay unchanged.

The test harness can already mark a frame input as inactive (FrameInput has an `inactive` flag), but the game probably ignores that state. It reads input and runs its per-frame logic the same way whether or not the window has focus. So a Return pressed while the window is inactive would move the game on from Reading, the screen where the card is drawn. I want the frame loop to check whether the window is active. While it is inactive, the loop should skip input handling and state updates, but still start frames so the run stays alive. Skipping frames altogether would change the frame count and could look like a hang. Filtering only the keys is not enough, because timers or other per-frame logic could still move things on.

The test reaches Reading, which draws the card at frame 5. It then feeds an inactive Return, plus two idle frames. It checks that eight frames start. At frames 6 and 7 it checks that the screen is still Reading, that randomUpToCalls stays at 1 (no extra draws), and that the frame hash matches frame 5 exactly.